The print tests still call free functions and settings fields with capitalised names such as PrintedPages, PdfPageTexts, SetReportDataFolder, WriteThreePageReport, SetCurrentPrinterName, CurrentPrinterName, DefaultPrinterName and CR_Printer. The rest of the code now uses lower camel case for functions and members, with a trailing underscore on fixture data members. These tests should follow the same convention. Otherwise they stop compiling once the helpers and application settings they rely on are renamed, and the test sources stay inconsistent with the code they exercise. Test behaviour must not change.

This CUPS report-printing test has a local helper, PrintedPages, which polls a folder for up to 20 seconds. It returns the page texts of the first PDF written since a given time whose joined text holds a marker, and it reads each PDF through PdfPageTexts. The test itself sets a report data folder, writes a three-page report and picks the report queue through appValues().CR_Printer, keeping DefaultPrinterName and the current printer name on another queue. It then triggers mnuPrint and checks that there are three pages, each with the letterhead, and that the current printer name is restored.

The need is naming consistency. The shared helpers and app settings are moving to lower camel case: setReportDataFolder, writeThreePageReport, pdfPageTexts, setCurrentPrinterName, currentPrinterName, and the members defaultPrinterName and crPrinter. The sibling test files are being renamed the same way, for example imagesOf, queueResolution, pdfsIn, newReadablePdfs, run and readLabel, with fixture members such as outFolder_ and dialogs_. Once those declarations are renamed, this file no longer builds with the old spellings, so every call site here has to follow.

I'm doing a pure rename with no compatibility aliases. Keeping old-name wrappers would leave two spellings in use and hide places that were missed; letting the compiler flag every stale call is the cheaper check. The file-local helper becomes printedPages as well, even though nothing outside uses it, so the file reads with one convention throughout. Type names such as ReportSession, ReportEditor, QDir and the TEST names keep their capitalisation, because the convention only covers functions and members. Constants like Queue, DefaultQueue and LetterheadText also stay as they are. The trailing-underscore convention does not apply in this test body, since it has no fixture members.

Beyond this file, I still need to check that the declarations in the shared report test helpers and in the app values and printer-name module are renamed in step. Any other caller of CR_Printer or DefaultPrinterName in production code probably needs updating too, and I should grep for leftover capitalised spellings. Only the identifiers change; strings such as mnuPrint, the markers "Fin du compte-rendu" and "Ligne 60 du résultat", and the 20 s deadline stay the same.

No new test is needed. The existing assertions already pin the behaviour: three pages with no fourth, the letterhead on each page, the page-two and page-three content checks, and the current printer name back at otherQueue after printing. The proof is that the suite builds and these tests pass unchanged under the CUPS scheduler and without it.